The simulated servo chain does not model what a real servo does when its limb is held or when it runs hot. Today a blocked servo never reports overload and never shuts itself down. Temperature never changes, so no overheat alarm can ever appear or clear. Code that handles these alarms cannot be tested against the simulator.

A chain option should mark a servo as blocked, and another should start one hot. The simulator should then raise, persist and release overload and overheat alarms the way the hardware does. This includes the case where alarm shutdown is switched off.

The chain parses options such as "ids=1-3". For the test I want two more options: "blocked=3" for a servo whose limb cannot move, and "hot=1" for a servo that starts above its temperature limit. Both probably need new parsing and per-servo state. Standing alarms already ride on every status packet, and bit 5 must now carry overload and bit 2 overheat. The new DIRECTION_BIT gives present load and speed a direction. A blocked servo given goal 700 stays at position 512. Its present load (40) must build up over time: near 512 after 50 ms with no alarm yet, and reporting overload by 101 ms.

For shutdown I am copying the hardware instead of keeping a hidden "disabled" flag. On overload, torque limit (34), torque enable (24) and present load all drop to 0. Writing a goal turns torque enable back to 1, but the servo stays limp at 512 because its limit is 0. The overload bit persists even on a write of torque enable 0, and clears only when a nonzero torque limit is written. After that both servo 3 and servo 1 report no error, so the alarm stays per servo.

If alarm shutdown (18) is 0, the servo keeps straining at its own torque limit. With limit 300 and goal 100, present load reads 300 with the direction bit set, because it pushes toward lower positions. Overload stays reported. This calls for a temperature model. Temperature has to rise with load toward an equilibrium, 65 in that case, which stays below the heat limit, so no overheat alarm appears even after a very long run. Whatever rates I pick must meet these numbers exactly.

A servo started hot at rest must cool: 78 after 100 s, and 70 after another 400 s. While it is above the limit, writing torque limit 1023 is refused with the overheat bit. At 70 it is no longer above the limit, but reads still report overheat because it is still shut down. At that point the same write succeeds, clears the alarm and stores 1023. The tests should pin down the load ramp timing, the zeroed registers, the alarm persistence, the equilibrium temperature, and the cooling schedule.